After a seek on a video played on a layer, the frame sought is handed to the main thread and the refresh thread holds the next frame back until that one has been taken. When the main thread is busy and takes it late, the next frame follows almost at once. The sought frame then barely shows, or a capture may miss it. Once it is taken, the sought frame should stay on the window for a short, visible time before playback moves on.

In VideoRefreshThread, after a seek, soughtShownAt records when the sought frame was handed over. While it is under kSoughtHoldSeconds old, not firstOfPause, and PendingVideoFrameQueued still reports it waiting, the thread polls every millisecond. As soon as the main thread takes the frame, the condition fails and the next due frame is sent straight away. If the take came late, the sought frame may be replaced almost as soon as it lands. I want to note, in a new soughtTakenAt field, that the frame was still pending when the next one fell due. I use -1 as the marker. When I first see it gone, I record now as the take time. The thread then waits until half a frame's duration after that moment. I use the absolute value of frameDuration, probably because it can be negative, and cap it at 0.1 seconds.

If the frame was taken before the next one was due, soughtTakenAt stays 0 and nothing changes. The whole hold stays inside the kSoughtHoldSeconds bound, so a main thread that never takes the frame still cannot stall playback. Both fields reset together when the thread starts and after the hold ends. The struct needs the new field. The layer test should check that each seek's first new frame is the target, even while other layers move. The pause rounds now open a fresh video on each round, so each one plays its clip from the start.